The board's tool buttons draw their own white focus outline whenever they have focus. It doesn't match the focus ring used elsewhere in the app, and it shows up even after a mouse click. Screen readers also can't tell which tool is currently selected. The tool buttons should show the app's standard keyboard focus ring, and assistive tools should announce the chosen tool as checked.

Right now BoardToolButton::paintEvent draws a translucent white 2-pixel rounded rectangle inset by one pixel whenever hasFocus() is true. setSelected only stores the flag and repaints, so accessibility never learns which tool is chosen. The other controls are moving to a shared focus indicator: most widgets report a focusShape and stop painting their own ring, and the old paintFocusRing helpers are going away. I'll drop the hand-drawn outline here and return a FocusShape of the full button rect with radius 8, matching the corner radius of the old outline.

For accessibility, I'll call ui::makeAccessibleChoice in the constructor and ui::setAccessibleChosen from setSelected. setCheckable stays false because the bar, not the button, owns the selection. The early return in setSelected keeps repeated calls from sending redundant state changes. I still need to check that focusShape is declared in the header and overrides whatever the shared indicator expects. Tests should confirm that selecting a tool reports a checked state, and that deselecting clears it.